The test support code has grown one copy of the same helpers per area. History and update tests use `upd_`-prefixed file helpers and an `UpdTempDir`. Thumbnail tests use `thumb_`-prefixed ones and a `ThumbTempDir` with a `.file()` accessor. Catalog tests use `cat_` versions, plus a private stderr-capturing helper. These are near-duplicates with inconsistent names and path-joining styles. I want one shared set of test helpers for temp directories, file reads and writes, and existence checks, used the same way by every test suite. The test behaviour must not change, so that later tests don't have to pick or copy a prefix.

This history test file creates a `UpdTempDir` per test and joins paths with `dir / "history.json"`. That operator already yields a string usable with `record`, `load_history` and string concatenation in log expectations. It reads and writes files through `upd_read_file` and `upd_write_file`, and checks `upd_exists` for leftovers such as `history.tmp` and `history.json.bad`. It pulls all of these from a header that also carries update-specific support. The update tests use the same helpers. The thumbnail and catalog tests each carry their own equivalents under other prefixes, and the catalog test defines a local `stderr_of` that redirects fd 2 into a temp file.

The need is duplication, not a defect. Each area grew its own temp-dir and file helpers, so there are three spellings of "read a file in a scratch directory". I plan to split support into small headers by concern: one for the temp directory, one for plain file helpers, plus separate ones for the loopback server, the update device, image fixtures and stderr capture. The history test then only needs the temp directory and file helpers, not anything update-related.

I could keep the `upd_` names and just have the thumbnail and catalog tests include that header. That would spread an update-specific prefix into unrelated tests and drag update support into places that don't need it. Renaming everything to unprefixed names (`TempDir`, `read_file`, `write_file`, `path_exists`) in the `test` namespace reads better. It also matches what the tests actually do.

For path joining I'll standardise on the `/` operator this file already uses, rather than the thumbnail-style `.file(name)` accessor. The history tests stay textually almost identical. They rely on `dir / "history.json"` yielding a `std::string`, because it is concatenated into the expected log line `"[History] Unreadable history kept as " + dir / "history.json.bad"`. They also rely on it being passed to `std::filesystem::create_directory` for the `history.tmp` and `data.tmp` blocking cases. So the shared `TempDir` must keep `/` returning a string-compatible path. The thumbnail tests also call `dir.path()` directly, so that accessor needs to stay too. Nested relative parts like `"no/such/dir/history.json"` must join without creating directories, since `MissingDirectoryIsSilent` and the thumbnail missing-directory test depend on the directory being absent.

Besides this file, the update install tests switch to `UpdateServer`, `UpdateDevice` and `closed_port`. The thumbnail tests move to `noise_image` and `dir / ...`. The catalog cache tests drop their local `stderr_of` and the `fcntl.h` include in favour of the shared capture header. The old per-area headers should then go, along with any build list entries for them. Those entries probably need a look, since a stale reference would fail the build.

No test expectation changes here. Every assertion, expected byte string and log text stays the same, so the suite itself checks the refactor. If the shared `write_file` or `read_file` differed from the old ones in binary handling or trailing bytes, exact-bytes tests like `FileBytesOfTwoEntries` and the unreadable-file cases would catch it. The thumbnail header-size check (8 + 16 bytes after rewriting) guards truncation on write. I'll make sure the shared `write_file` truncates and writes raw bytes, and that `read_file` returns the whole file unchanged.